I want each leg recorded so it can be replayed later. That means capturing exactly what the simulator link answered on every cycle. Today the sim reader hands out its answers to the monitor and keeps no trace of the raw bytes or of when a sample read starts, so nothing can record a leg faithfully.

SimReader::ReadBatch queues each request and runs FsuipcProcess while the destination bytes still exist. It returns whether everything was queued and processed. ReadSimSample starts each sample by reading the clock. Neither lets an outside observer see the bytes as they arrive. A recorder needs two moments: the start of a sample, so it can open a cycle, and the end of each successful batch, so it can copy the offset and bytes. I give the reader an optional tap pointer, m_tap, probably set through a SetTap method.

The tap gets BeforeSampleRead at the top of ReadSimSample. It gets AfterRead for each request only when allQueued and processed are both true, because a failed batch leaves stale or partial bytes that must not be recorded. With no tap set, m_tap is null and nothing changes. The call happens after FsuipcProcess, while request.bytes still refers to live memory. A test should check three things: the tap sees every request of a successful batch, it sees nothing after a failed one, and BeforeSampleRead fires once per sample.